Message boxes currently show the toolkit's default button captions, not the program's chosen language. A question that names its buttons, such as the restore-failure message, can then refer to buttons that read differently on screen. The buttons should read in the selected language, matching the words the messages use.

The desktop platform's messageBox sets standard Yes/No or Ok buttons and leaves their captions to Qt, so they follow the toolkit's locale. The language files, though, contain questions like Meldingen/Herstel_fout that name the buttons in parentheses. I will have the platform hold captions for yes, no and OK, with Dutch defaults, and set each button's text from them. Doing this per call of messageBox, rather than through a Qt translator, keeps the captions tied to the program's language and lets the scripted test double carry them too. Whatever loads the language probably needs to pass the Knop_ja, Knop_nee and Knop_ok texts to the platform, which means new rows in the newer-text table.

In this shipped-language GUI test, I want to check that after startup the platform's captions equal the file's Knop_ja, Knop_nee and Knop_ok values. I also want to check that Herstel_fout contains "(" + yes + ")" and "(" + no + ")", so each language file stays consistent with its own buttons. This needs the Platform header included.